Dragging with the left mouse button over a control never ends a drag: on release, the control reports only a mouse-up, and an OnEndDrag handler is never called from real user input. Windows such as the diffraction view need a press, move and release to end a drag with a drop target and position. A plain click, released on or near the press point, must not count as a drag.

Right now user_mouse_down and user_mouse_up only store the last mouse position and fire OnMouseDown and OnMouseUp. A right-button release opens the popup menu. Nothing remembers where a left press began, so nothing can tell a drag from a click. user_end_drag exists, but the plain mouse path never reaches OnEndDrag. I'll record the left-press point and a left_down_ flag on mbLeft down. On the matching left up, I'll clear the flag and compare the offset against a static drag_threshold of 5 pixels, counted separately along x and along y with std::abs. That is simpler than a full drag-state machine with mouse-move tracking, and it is enough for an end-drag notice.

The target is this control when the release point lies inside 0..Width() and 0..Height(), and null otherwise. I fire OnEndDrag before OnMouseUp, so handlers see the drag end first. A release with no matching press does nothing, because left_down_ is false. Right-button releases are left alone. Tests should pin down three cases: a 4-pixel move stays a click, a 5-pixel move fires the handler, and a release outside the control gives a null target.